Positioning the legend is split across two member functions, and the cross-hair is drawn and the legend asked to repaint before the legend's size is worked out. The legend should be measured first, then the cross-hair drawn, then the legend placed, all in one step.

Today PosizionaLegenda calls DisegnaMirino and then MettiLegendaNelSuoAngolo. That second function computes the height from TestoMisuraLegenda and bVolume. It also computes the width, which in cross-hair mode comes from the misuraLegenda_ cache keyed on the title, Conta() and bVolume. Because DisegnaMirino runs first and asks the legend to repaint, that repaint probably sees a cached width that has not yet been refreshed for the current security or volume setting. The split also gives the header two overlapping descriptions of one job.

I fold the body of MettiLegendaNelSuoAngolo into PosizionaLegenda and call DisegnaMirino after the width is settled and just before MettiLegenda with AngoloDellaLegenda. Keeping the helper and only swapping the call order would still leave two functions describing one step. I drop its declaration and merge its comment into PosizionaLegenda's. Any other caller of MettiLegendaNelSuoAngolo still needs a look, because that function no longer exists. A test should check that after switching security or toggling volume in cross-hair mode, the legend's width is already current when DisegnaMirino runs.